Deciding whether a link counts as publishable is a publishing rule, yet today the collection store answers that question, and the HTML builder also carries file export, page counting and clipboard duties. The notification checks for "too many links in a category" should rely on the publishing rules directly, so that this logic has one owner apart from the storage class.

Today NotificationComputer asks the CollectionManager for numberOfPublishableLinksInCategory, both in computeNotifications, where each category is checked against linksInCategoryNumber when notifyLinksInCategory is set, and in computeNotificationsForLink, where the limit is lowered by one when the link is moving into a category. The publishable-link count is being moved into a PublishingRules helper. It takes the self info and a category node, because what counts as publishable depends on the user's publishing settings and not on the store. So I call PublishingRules::numberOfPublishableLinksInCategory(store.selfInfo(), categoryNode) in both places and include its header. The exceeds comparisons, the null check on categoryNode and the limit adjustment stay as they are.

The store's own method will probably be removed, so every caller has to switch over. That includes the publish commands and the new exporter that takes over page counting from HTMLBuilder. A test should check that the notifications do not change: a category exactly at the limit does not trigger, one over it does, and moving a link into a full category is flagged.